The data-access classes still name their private members with an `m_` prefix (`m_name`, `m_dataSet`, `m_listeners`, `m_lastState` in the data source, and the same pattern in the dataset and field classes). The rest of the codebase uses a trailing-underscore convention for members, so these classes look out of place and make mixed styles easy to spread. The members should follow the project convention everywhere in the data layer. This is a pure naming cleanup: public accessors, listener notification order and all behaviour must stay exactly as they are.

Right now `TDataSource` holds four private members: `m_name`, `m_dataSet`, `m_lastState` and `m_listeners`. The constructor stores the name. The destructor unregisters from the dataset, copies the listener list, clears it and then tells each listener `DataSourceDestroyed`. `SetDataSet` swaps listener registration between the old and new dataset, notifies listeners, then calls `TellState` and `TellData(nullptr)`. `Each` walks a snapshot of the listeners but only calls those still registered. `TellState` compares against the cached `m_lastState`. None of this is wrong. The only problem is the `m_` prefix, which doesn't match the trailing-underscore style used elsewhere. `TDataSet` and `TField` have the same prefix, so they need the same treatment.

I'm going for a mechanical rename: `m_name` becomes `name_`, `m_dataSet` becomes `dataSet_`, `m_lastState` becomes `lastState_`, `m_listeners` becomes `listeners_`. I'm not using the cleanup as an excuse to restructure anything. For example, the snapshot-and-recheck loop in `Each` and the destructor's copy-then-clear could be folded together, but that would change the re-entrancy guarantees listeners rely on when they remove themselves during a callback. The prefix could also be dropped without any suffix, but then members would collide with accessors like `Name()` and `DataSet()` in readability, and a bare `name` would shadow constructor parameters. The trailing underscore avoids both problems.

The header has to change in step. That covers the inline accessors `Name`, `DataSet` and `State`, plus the private declarations with their default initialisers (`nullptr`, `dsInactive`), which keep their values. The dataset and field sources and headers get the same rename, covering fields such as `fields_`, `persistentFields_`, `index_`, `type_`, `size_`, `label_`, `displayFormat_` and the flag members. One thing to watch is the dataset's error messages that interpolate the name. They must still read from the renamed member so the message text doesn't change. Anything outside these classes that reaches into the private members, such as friends or test helpers, probably needs a look, although private access should keep that set small.

Since the behaviour should be identical, the existing tests are the real check. They should build unchanged and pass. If coverage is thin, a test should pin down a few behaviours. Destroying a dataset should null the source's dataset, notify `DataSetChanged`, and report the state as inactive. `TellState` should fire `OnStateChange` only when the state actually differs. A listener that removes another listener during `Each` should stop that one from being called. Adding the same listener twice should register it only once.